When a run ends while its statement waits on a lock, the statement is killed through a fresh connection so that the program's locks come free at once. For an account the server allows no more connections than the program's four, that fresh connection is refused, and the locked rows stay held for the server's full lock wait. Separately, when a statement fails and the server has stopped answering, the rollback on the way out can hang the run indefinitely. Both ends should work for such accounts and finish in bounded time, so that other clients and users are not left waiting.

Today the glue remembers one server address, taken from the first slot's socket, together with the account. To kill a statement left running it opens a new connection there, with every wait bounded by a deadline. The failure route, `end_by_failed_statement`, loops over the slots and runs `ROLLBACK` on each through `run_quietly`, with no bound at all. That gives two problems. An account whose connection limit equals the program's four slots cannot open a fifth connection, so the kill is refused and the row stays locked. And a server that accepts but has stopped answering keeps the failure route waiting forever.

For the kill I want to use a connection the program already holds: an idle slot that reached the same server. A host name may resolve to several servers, so the address has to be recorded per slot and compared, not looked up once. Only where the server has closed every one of those connections should the glue open one of its own, using the account it kept from the connect. Always opening a new connection is what fails now, and killing through the waiting slot itself is impossible because it is blocked. The rollback of every slot should go through one call in the glue that bounds its waits the way the kill already does. A small scoped guard that sets and clears the deadline fits both uses.

This test file has to cover both paths. The lock-wait test gets two more cases for an account limited to four connections. The test runner names that account in `WINKYR_TEST_DB_FOUR_USER`, and the test asserts that it is set. The program has to open all four slots, so it runs a statement on slots 2 to 4 as well, which needs more UPN codes and tokens. In one case those extra statements set `wait_timeout` to 1 s. Before sending SIGTERM, the test waits until the process list shows no sleeping connections of that account, so the glue must fall back to a connection of its own. This only works if the test's own account sees every account's statements, so the comment about what the server shows must change to say so.

The test of a server that never answers changes meaning. The kill may now go through a connection the relay already carries, so the relay needs a freeze that stops carrying data on the connections it holds, applied just before the signal. The old expectation of exactly one silent connection no longer holds, because whether the kill opens a new connection depends on the glue's choice. The exit with 128 + SIGTERM and the missing "after" file are what still matter.

A new test pins down the bounded rollback. The program connects through the relay, starts a transaction, touches "ready", then waits until a "go" file appears. The test freezes the relay and creates the file. The program's next statement has a date macro argument of forty characters, which the layer refuses before sending. That way nothing but the failure route talks to the frozen server.

The test should check that the run finishes within 30 s with status 1. It should check that the log contains "ABBRUCH:SQL-Datumsmakro: Argument zu lang" and does not contain the password. It should also check that no "after" file was written.